Reading a long period a part at a time is slow to show its first page. Before any rows come back, the whole kept result has to be filled and then indexed on its row number, and for a long period the indexing alone takes longer than simply scanning the kept rows. The first page needs only the first part, so the user should see it as soon as the result is kept. The rest should follow in order, with nothing lost or repeated, when more rows are asked for. Cancelling must still stop the server's work, and the kept rows must go away when the read ends.

Today `KeptResult`'s constructor fills the temporary table with the statement's rows, each numbered in order. It then runs `create index` on the row number through `runCancellable` with progress, and builds a single `selectSql_` ordered by that number. `openRows` then opens a `ServerCursorScope` with `kRowsPerPart` and runs that select through the cursor, and `readMoreRows` keeps calling `fetch(kRowsPerRead)` on the `RowFetch` until it reports the end. The index exists so the cursor can start at once instead of sorting everything first. But it is built before the first row is read, and for a long period building it costs more than one scan of the table. So the first page waits on work it does not need.

My plan is to split the read of kept rows into stages. The first part is read by a plain query with no cursor, `where row_number <= kRowsPerPart order by row_number`. That is one scan plus a sort limited to those rows, and no index is needed. Only when the second part is asked for do I build the index, open the cursor scope, and run a query for rows numbered after the count already stored. I considered dropping the index altogether, but then a cursor over the rest would have to sort all remaining rows before it gave any back. Building the index up front for every read is exactly the current cost. Deferring it puts that cost on the second request, which the user is already waiting for anyway.

So `KeptResult` keeps the column list instead of a select and offers `firstRowsSql(last)`, `rowsAfterSql(first)` and `indexRows(progress, name)`. Indexing moves out of the constructor, so a failed or cancelled index no longer happens on a half-built object: the destructor drops the table in that case. The constructor's try block now covers the observer call and `keptColumns()`, and it still drops the table on failure. `PendingRead` gets a stage with three values. A whole read (`whole`) indexes at once and reads everything along the cursor from 0, as before. A read in parts starts in `FirstPart`.

In `readMoreRows`, the `FirstPart` stage fetches up to `kRowsPerPart`. If fewer rows than that are stored, the result is exhausted and the pending read ends. Otherwise the stage becomes `AfterFirstPart`. On the next call I reset the fetch and then the query, in that order because the fetch must not outlive its query. Then I index, open the cursor scope, run `rowsAfterSql(from)`, and switch back to `All`. The edge case is a result of exactly `kRowsPerPart` rows. It still moves to the second stage, builds an index, and gets an empty cursor that ends the read at once. That wastes one index but stays correct, and probably is not worth special-casing.

The second query has to add rows after those already stored, but `RowFetch`'s constructor resets the column store to the query's types. So `RowFetch` needs a start mode, `Rows::Afresh` or `Rows::Appended`, that skips the reset. The columns are identical because both queries select the same column list. The second stage's `DbError` handling still goes through the existing catch, which ends the read. How a cancel during the deferred index surfaces probably matches the other `runCancellable` calls, but that path needs a look.

A test should read results whose size sits on either side of the part size (3999, 4000, 4001, and one well beyond, 9000) from a descending statement. It should check that after the first part the record count is the smaller of the total and the part size, and that `allRowsRead` is set only when the total is below it. It should check that no index exists on the kept table after the first part, and that one exists after the second read unless the read has ended. Every row must arrive once and in order, and after close no index or table should remain.